The compound file reader and writer are full of bare numbers: header fields read at offsets like 30, 44, 48 or 68, directory entries sliced at 64, 66 and 128, entry types compared against 5, and sector sentinels and the mini-stream cutoff defined privately in one source file. Anyone checking the code against the compound file format has to count bytes by hand, and other code that builds or edits these files cannot share the same values. I want these layout facts given names in one shared place, with no change in how files are read or written.

Right now the reader's source file keeps its own anonymous-namespace copies of the FAT sentinels (free, end of chain, FAT sector, DIFAT sector), the 4096-byte mini cutoff, the 64-byte mini sector and the 109 header DIFAT slots. ReadHeader pulls the sector shift from offset 30, the mini shift from 32 and the major version from 26. ReadFat reads the FAT count at 44, the DIFAT start at 68, and the header's FAT sector list at 76. The directory is cut into 128-byte entries, with the type at byte 66 and the name length at 64. The shared header that declares CfbEntry also spells out 128 and documents the type codes only in a comment.

Because the header already holds CfbEntry, the constants belong there in vt::workbook::detail as inline constexpr, so the reader and any writer include one definition. I group header offsets and entry offsets into two small namespaces, cfb_header and cfb_entry, instead of one flat list. Kind of offset then reads at the call site, and names like kStart or kSize cannot clash between the two. I keep kNoStream and the signature bytes local to the reader for now, because nothing else needs them yet. I also add a CeilDiv helper for the "how many whole sectors hold n bytes" arithmetic that sector counting repeats.

Edge cases are all about exactness: every named offset must equal the number it replaces. kSize sits at 120 and is 64 bits wide, but version 3 files use only the low half, so I note that beside it. The name-length clamp of 64 stays as it is. Removing the local definitions from the reader is required, or the shared ones will clash or be shadowed. The other references to the literals, in the writer, in MarkTree and in the mini FAT code, still need a look and a switch to the names. The entry type defaults to kUnusedEntry, which is still zero.

No behaviour should change, so existing round-trip tests are the main guard. A useful addition is a test that reads a known version 3 file with 512-byte sectors and a version 4 file with 4096-byte sectors. It should also cover one file large enough to need DIFAT sectors beyond the header's 109. Each should produce the same entries and stream bytes as before, and saving should be byte-identical where it was before.